When a receive from ZEL ends, the program often leaves the user guessing. A successful transfer says only that the file was received, not where it was saved or under what name, and for a complete backup not which part files were written. A backup that breaks partway ends with no message at all, exactly like one that worked. When an incomplete text transfer offers a save dialog, it starts in the private temporary folder, under a name the desktop's file chooser mistakes for a home folder. Every ending should tell the user plainly what happened and where the results are.

In `HandleCompleteTransfer`, when the receive target is not a temporary file, the code puts it in place and shows the success box with no path. When the target is temporary and a proposed name can be used without replacing anything, `MoveReceivedFile` succeeds and the same bare box appears. In `HandleTransferOutcome`, a non-text transfer that broke after some bytes goes through `DeleteReceiveTargets` and returns with no box, so a failed backup looks like a finished one. `HandleIncompleteText` seeds `run.proposedName` with `run.receiveTarget`, which for a temporary file is a path inside the private temporary folder.

To report where things went, I don't want to change the success text, because tests and transcripts compare it exactly. Instead I add a separate line shown under the next box: "Uloženo jako" plus the path. On Windows it is appended to the box text only when the run is not scripted. On the other platform it goes through `ExplainFailure` in GUI and TTY modes. Either way the box text itself stays the same. For a complete backup in `kBackupMode`, the target is the first of several parts, so `SavedParts` gives the range "target až last", where last is the target with its final character replaced by '3'. If the target is empty or already ends in '3', it returns the target unchanged so the range never repeats itself. In the auto-save branch, the note uses `run.outputFolder + run.proposedName`, the path the file was actually moved to.

For the broken backup, I keep the deletion and then show a warning box with `outcome.byteCount`. It says that only that many bytes arrived, that nothing was saved, and that files already in the folder are unchanged. That last point matters because the temporary targets are deleted and the old files are not touched. For incomplete text, a temporary target is replaced by `DateName()`, so the dialog probably opens in the output folder with a plain date name. A non-temporary target keeps its own path as before.

The shared receiver fixture needs a helper that builds the broken-transfer message for a given byte count, and the soak test has to expect that box for every non-text mode that broke with data, instead of expecting nothing. A test should also pin down the date name offered for incomplete text, which is why the fixture gains a `Today()` helper formatted the same way the date name is. Scripted transcripts should still contain the box text without the note.